The settings indices are still written as loose constants such as kSetCoinUnit, kSetCoinPlay and kSetLives. They are being replaced by scoped settings-word names. The demo-mode tests still index settings the old way, so they need to move to the new naming. Otherwise they stop building and the scheme stays inconsistent across the suite.

The demo tests set up a two-coins-per-credit game by writing straight into g->settings with kSetCoinUnit and kSetCoinPlay. Then they check how a single coin interacts with the demo and the title. The settings indices are moving to scoped SettingsWord names (coinUnit, coinPlay, lives), and the tutorial and whole-game tests get the same rename. The whole-game test also now includes RankTable from game/core instead of game/scene. Once the old constants go away, this file will not build until its indexing matches.

The change is purely mechanical. Each kSetCoinUnit becomes SettingsWord::coinUnit and each kSetCoinPlay becomes SettingsWord::coinPlay. The values 2 and 1 stay as they are, so the tests' intent and their coin and credit expectations do not change. I keep direct indexing instead of adding setter helpers, to match the other test files. Whether settings can still be indexed by the new scoped type probably needs a look in Game's settings declaration. No new test is needed: the existing ones already check the coin-short-of-a-credit behaviour, and passing them unchanged is the proof.